The Dutch language table has a Credits button and a Credits caption, but the credits text itself has no Dutch translation: the authors line, the image-library notice, the translator list and the thanks paragraph. Dutch users who open the Credits dialog should see all of that text in Dutch, matching the other languages.

The Dutch row currently defines AboutVersionLabel, CreditsButton and CreditsCaption. Then it moves straight on to the screenshot-destination dialog entries. The credits body keys, CreditsAuthors, CreditsLibrary, CreditsTranslators and CreditsThanks, are not defined. They are being added to every language row, including English, German, Danish, Norwegian, Swedish, Hungarian and Turkish, so Dutch needs the same four. How a missing key is resolved, whether by fallback or by an empty string, still needs a look. Either way, the Dutch text should be in place. I add the four entries right after CreditsCaption, following the ordering the other rows use.

The content should match the English meaning exactly. That covers the ™ sign, the 2002-2006 and 2005/2006 years, the FreeImage URL, and the note that the remaining languages come from the authors using a machine-translation tool. The multi-line strings keep the \r\n separators, because Windows edit controls need CRLF to break lines. A test could check that every language row defines all four credits keys and that the line counts match English.